Two places in the EDS reading code decide whether a character stands inside double quotes. Line preparation and section-header detection use one rule, and the entry-end check has its own copy that only looks for ";". The two copies can drift apart, so "$", ";" or a bracket inside a quoted name or help text could be read differently in different places. I want one quote rule that all of this parsing shares.

Right now the EDS reader has a helper, indexOutsideQuotes, in an anonymous namespace. It flips a quoted flag on every double quote and returns the first wanted character outside quotes, or -1. It serves prepareEdsLine, to find the "$" comment, and isSectionHeader, to find "[" and a later "]". The entry parser keeps its own unquotedSemicolon, which is the same loop hard-wired to ";". I'll take the helper out of the anonymous namespace, name it edsIndexOutsideQuotes, and declare it in the header with from defaulting to 0. I'll also widen the header comment so it covers ";" as well as "$" and brackets. endsEntry then calls it with u';', and the old comment about semicolons in quoted text moves to that call.

The scan counts quotes from the start of the line even when from is later, so a search that starts after "[" still knows whether it sits inside a quoted span. The helper probably takes only matches at or after from, which I'll confirm. Tests should pin down three cases: a ";" inside a quoted name does not end an entry, a "$" in quotes is not a comment, and a quoted bracket is not a header.